The import fuzzing helpers can only hand a run its tables by writing a whole exchange directory to disk: the catalogue tables, the input's DIASHORAST and, if present, its SOLUC, plus the document. Fuzz targets that only need the import's tables therefore pay for file I/O on every input. The helpers should also be able to give those same six tables read from memory, with the same failures a real open would give. That means lantrevo::Error when the input's bytes are no table or the input has no SOLUC. Writing to disk must keep working for targets that do a whole run.

Today prepareImport creates the MTEMP directory and writes each catalogue file's bytes into it. The catalogue bytes are produced once per process through the table service and cached in catalogue(), keyed by file name. The function then splits the input at kSolutionSeparator inline. Everything before the separator becomes DIASHORAST.DBF, the rest becomes SOLUC.DBF, and SOLUC.DBF is written only when the separator is present. Last it writes the document. Every consumer has to go through the filesystem, even one that only wants the tables. Other fuzz targets are moving to memory, dropping FuzzScratch and TempDir in favour of FuzzInput, so the import side needs an in-memory path too.

I'll pull the split out into a small helper that returns the day-hours view and an optional solution view. That way prepareImport and the new in-memory entry point cut the input identically, and the two paths can't drift apart on where the separator sits or on what counts as "no SOLUC". The new importTablesOf builds an ImportTables directly. Its DIASHORAST and SOLUC come from Table::fromBytes over the input's parts. The four catalogue tables are rebuilt from the cached bytes, looked up by the table name plus ".DBF". I construct ImportTables with an empty path and replace all six tables on it. That relies on the constructor not reading anything from that path, which I still need to confirm in ImportTables.

There are two edge cases. First, an input with no separator. On disk that case simply omits SOLUC.DBF and lets the run fail when it opens the table. In memory there is no later open, so I throw lantrevo::Error myself, naming kSolution's table in the message. Second, bytes that aren't a table at all. Table::fromBytes should refuse them with lantrevo::Error, matching what opening the file would do. That is what the header comment promises, so it is worth checking that fromBytes really translates DbfFormatError rather than letting it escape. The catalogue lookup uses at(), so a name mismatch would surface loudly rather than silently giving an empty table.

The header needs ImportTables.h and <optional>, and prepareImport's comment should say it is the on-disk equivalent, for a whole run. A useful test would feed the same input to both paths and check that the six tables read back the same rows. It should also check that an input without the separator throws Error from importTablesOf while prepareImport still writes no SOLUC.DBF.